The settings INI document turns every line of the file into its own byte array plus two parsed strings, then joins them all back together on save. Even lines in unrelated sections are decoded and kept that way, so memory and time grow well beyond the size of the file. A large or hand-grown settings file makes a simple read or save costly. Reading or changing one key should cost about one pass over the bytes. Every line outside the edited entries must come back unchanged, and the current behaviour for duplicates, insertion and new sections must stay.

Right now the constructor splits the content on '\n' and runs `parse` on every line, so the object holds a `QList<Line>`. Each `Line` carries its raw bytes, a kind, and two `QString`s. `entries` walks that list and returns indexes, plus the last matching header through an out-parameter. `setValue` edits the list in place, and `toByteArray` rebuilds the whole file, using `m_endsWithNewline` to decide whether to drop the final break. The cost comes from this design: each line in the file, relevant or not, is decoded from UTF-8 and stored as several heap objects. The work happens even when the caller only wants one value from one section.

I want the document to be just the bytes, `m_content`, with `toByteArray` returning them unchanged. `entries` becomes a single scan over line spans. A line that trims to a leading '[' is parsed as a possible header. Any other line is parsed only while we are inside a matching section. Lines in other sections are never decoded unless they trim to a leading '['. The result carries the spans of matching entries, the last one's key spelling and value, and an insertion offset. That is enough for both `value` and `setValue`. Another option is to keep the list but parse it lazily. I reject that, because it still splits the file into one allocation per line. Splicing bytes also means unrelated lines come back exactly as they were read.

Behaviour has to match the old code. For the insertion point, the old code went past the last matching header and skipped the run of entry lines after it. I track that with a flag that is set at each matching header and cleared by the first non-entry line. While it holds, the insertion offset moves past each entry line. A comment or blank line right after the header stops the run, as the old `while` loop did. A bracketed line that does not parse as a section falls through as an ordinary line, as `Kind::Other` did before. For duplicates, the last matching entry is rewritten under its own spelling, and earlier ones are dropped together with their line breaks.

There are edge cases around newlines. The old `setValue` always forced a trailing newline. I keep that by appending '\n' first when the content is non-empty and lacks one. After that, every span's end + 1 is inside the buffer, and I still clamp the final copy with `qMin`. When a new section is appended, the old code added a blank line unless the last line was already blank. I find the start of the last line by searching back from `size() - 2`, and check whether it trims to empty. A file that is only a newline, and an empty file, need care here. `parse` moves into the anonymous namespace as a free function on `QByteArrayView`, beside a new `isSectionHeader`, with `ParsedLine` replacing the kind and fields of `Line`.

The header changes with this. `Line` and `Kind` go away. `Span` and `Entries` take their place, and `toByteArray` becomes an inline return of `m_content`. The settings store reading this class now rejects files over its size limit before they reach the document. The document still has to handle whatever content it is given.

Tests should cover several cases. Unrelated sections, comments, odd spacing and CRLF bytes must survive a save byte for byte. Duplicates must collapse to the last entry, keeping its spelling. A new key must be inserted after the entries that directly follow the last matching header, and before a comment if one comes first. A missing section must be appended after a separating blank line only when one is needed. A file without a trailing newline must come out with one, and `value` must return the last duplicate. A large file with many foreign sections should also stay quick.